Exporting from the database is much slower than it should be on large archives of around a million tests. Each batch of tests costs a second query just for its trials. The server also sits idle while a batch is being written. On top of that, the whole result is sorted on office names as text. Exports should get noticeably faster while producing exactly the same tests, trials and order. A failure or cancel partway through must still leave the connection usable.

Right now forEach declares a REPEATABLE READ cursor over kCurrentTests plus the filter conditions and fetches kBatch rows at a time. For every batch it calls loadTrials, which joins the test ids into an array literal and runs kTrials with ANY($1::bigint[]). It then drops non-series rows and fills an unordered_map of CollectedTrials keyed by test id, which decode consults. So each batch costs two round trips plus a hash map rebuild. Throughout, the client and server take turns waiting on each other: the next FETCH goes out only after every row of the current batch has been visited. The ORDER BY uses o.name directly, so the sort compares strings for every test and carries the raw record bytes along with it.

I want the trials to travel with their test in the same row. The idea is a correlated subquery in kCurrentTests that aggregates the test's trials in line order into one text column, which becomes a new kTrials column. Splitting on a delimiter is fragile, because input, stamps or times could contain anything. Instead I write each field as its byte length (octet_length, since the reader counts bytes), a colon, and then the text. NULL becomes empty text, which should match what the old text views gave for NULL, though that is worth confirming. The subquery keeps only series 1 to 4, which has to agree with kSeriesCount. The reader still checks the range. When a test has no measured trials, string_agg yields NULL, and timing stays nullptr as before. A length that is missing, unparsable or longer than what remains throws ReportError naming the test. The reader now keeps a single CollectedTrials and clears it on each decode of a test whose trials column is not NULL. That means out.timing is only valid until the next decode. Callers that hold timing across rows, history in particular, need a look.

For ordering, I rank offices by name once in a subquery and sort on office_rank, so rows compare as integers. Since rank() follows name order, the output order is unchanged. The sort still carries the compressed raw bytes, so I set work_mem locally in the transaction to keep a million rows' worth in memory. The filter conditions move into a kFilters constant so the statement is built in one place.

For overlap, I fetch the first batch, then send the next FETCH with a new Connection::sendBinary before visiting the current rows, and collect it with finish() afterwards. execBinary becomes sendBinary followed by finish. The catch is that if decode or visit throws while a statement is outstanding, the transaction cannot be rolled back until that result is consumed. So the loop catches, waits quietly for the pending result and ignores its errors, then rethrows. Cancellation is checked only after finish(), so nothing is pending at that point. The loop ends when a fetch returns zero rows.

read() and history() also use kCurrentTests, so their loadTrials calls simply go away because the trials column is already there. Adding the aggregate to those single-test queries costs little.

Tests should pin down the following. Trials come back in line order with every field intact, including fields containing colons, empty strings and NULLs. Practice trials are excluded. A test with no trials yields null timing. A malformed column raises ReportError. Office order matches name order, with and without a person filter. An exception thrown from visit mid-export leaves the connection able to run the next statement. Cancelling after a batch stops cleanly.